Several modules each carry their own private copies of upper-casing, lower-casing and trimming helpers, and they differ subtly. We want one shared set of text helpers used everywhere, so case folding and blank trimming behave the same across the codebase and the duplicates go away.

The shared helpers live under the name Upper (plus Lower and Trim), and the other modules are switching to them. This file has its own local Upper(char), an ASCII-only byte mapper that lifts only a–z and leaves other bytes, including high bytes, untouched. SameWord uses it to compare text against an already upper-cased word. If this file includes or later uses the shared header, the local Upper would probably hide the shared string overload for unqualified calls, or at least make it unclear which Upper is meant. Renaming the local helper to UpperByte removes that ambiguity. I prefer this to deleting it in favour of the shared string version, because SameWord compares byte by byte and needs no string allocation.

SameWord's behaviour does not change. A size mismatch still returns false, and the comparison is still ASCII-only. A test should confirm mixed-case ASCII words still match, that a different length fails, and that non-ASCII bytes are not folded. I still need to search this file for any other calls to the old Upper and rename them too.